When the upgrader stages downloads, it trusts whatever sits at the install folder's "upgrades" path and at each download's file name. If another user can write there and puts a link in place of the folder or a file, the upgrader writes, and later removes, files wherever that link points. It should refuse such a folder with a clear error and only ever create new files.

Today CmdUpdateClick checks PathExists on "upgrades" and calls mkdir only when that check fails. PathExists probably follows links, so a link to another folder passes as an existing folder. SweepUpgrades and the downloads then work inside it. CopyURLToFile unlinks the name and reopens it with O_CREAT | O_TRUNC. Anything that appears at that name between the unlink and the open, including a link, is followed and truncated. I will use lstat instead and create the folder only when lstat fails with ENOENT. Then I will call Installation::CheckUpgradesFolder before line 580 and raise vbErrPathAccess with its reason. That function requires a real folder, owned by this user or root, that no group or others may write to. If lstat fails for another reason, such as EACCES, I skip mkdir and the check reports the problem.

In CopyURLToFile I will open with O_EXCL | O_NOFOLLOW. If the unlink did not clear the name, the open fails, and the existing writeErr/createFailed path reports it instead of reusing the file. Elsewhere, SweepUpgrades has to leave a refused folder alone, and the journal has to reject the new lock file's name. Tests should cover three cases. With a link in place of "upgrades", the upgrade raises and nothing appears at the target. A group-writable "upgrades" is refused. A link left at a download's name makes the download fail, not overwrite the target.